When the appearance choice (light or dark) cannot be saved, for example because the settings location is unusable, the failure goes unnoticed. The chosen appearance should still take effect right away. The failure should be kept together with the system's reason so the app can show it, and it should clear once a later save succeeds. Saving should also no longer block the main thread. That matters because a lost preference with no explanation confuses users and makes support harder.

Today toggle and setSelection on AppearanceSetting apply the theme and write the choice to UserDefaults synchronously, so the test can read the stored "dark" or "light" right after the call. I want the write to move off the main thread and run in the order the calls are made, so the UI never waits on disk. The existing test then has to wait for pending writes before it reads the defaults back, and Models::waitForSettings is the hook for that. Theme::setAppearance still runs straight away, so the immediate checks on Theme::appearance stay as they are. The test should also set the appearance back to light at the end so it leaves no state behind.

For failures I keep the last error as an optional string behind a saveError accessor. Its text comes from one static notSavedMessage(SaveStatus), so the UI and the tests agree on the wording. SaveStatus::failed carries the errno, and the message has to contain strerror of that errno. The update checker and the scan coordinator's trends get the same treatment, so the wording and the clearing stay consistent.

The new test makes the store impossible by pointing UserDefaults at a path under an ordinary file, which should give ENOTDIR. It then checks three things. The appearance is still applied. The error appears, found by polling with waitUntil because the write is asynchronous. The error equals notSavedMessage(failed(ENOTDIR)) and includes the system's text.